When a rollback fails on a session that other connections on the same thread share, the session goes on living. It may still hold its transaction, which on SQLite means the write lock, until it ends. Such a session should be closed at once. The thread's other connections should then carry on with a fresh session of their own.

Today TDBConnection::Rollback clears lent_->transaction before it calls session->Rollback(). If the rollback throws, it hands the lent session back with reusable false. GiveBack, however, returns early whenever --lent->users is still above zero. So a shared session whose rollback failed stays open while an outer connection on the same thread still holds it. That half-finished transaction can keep SQLite's write lock and block everyone else. I will let GiveBack go on closing when the session is marked unfit, even with users left. The other sharers are all on this thread, and they should see the session is unfit before they touch it and take a new one. That part of their code still needs a look. I will also clear transaction only once Rollback succeeds, so the thread's other connections cannot share the session while the rollback is still running. On failure it is cleared just before giving the session back.

A test should use a fake session whose Rollback throws. An outer connection executes, then an inner one starts a transaction on the shared session and the rollback fails. The session must be closed at once, leaving OpenCount at zero. After that, both connections must still execute and end up sharing one newly opened session.